Energy targeting builds and solves a full LP model on every calculation, even in the common case with no linked segments, where the cascade's answer can be worked out directly from the interval heats. That makes targeting needlessly slow. The simple case should get its result without the solver, and the results must not change.

Right now `Calculate` always calls `BuildModel`, which lays out the columns, rows and matrix. It then calls `Solve` and `ComputeResults`, and `ComputeResults` spreads the residuals and column flows over the boundaries. When nothing is linked, the optimum is just a walk down the cascade. Each interval's hot heat joins a pool, and each cold demand with a source above it takes what the pool can give and takes the rest from slack. So I'll add `CalculatePooled`, which does that walk straight from the interval sums and returns false, changing nothing, when segments are linked or a heat or demand is negative. In that case `Calculate` falls back to the LP route.

The columns and the matrix then get built lazily. `BuildModel(bool withMatrix)` can stop once the columns are in place. I'll track `m_bMatrixBuilt` and `m_bColumnsBuilt`, and `ComputeResults` has to bail out when no columns exist, because the walk has already set the results. I'll lift the `addRun` lambda into `AddRun` and the boundary accumulation into `ApplyCascade` so both paths share them. The public `BuildModel()` still builds everything. Tests should compare the pooled path's utilities and residual cascade against the LP path on the same data. They should also cover linked segments and negative heats to check the fallback.